The component equations read state variables through the context accessor `in(...)`, and a few expressions squeeze the minus sign against `c.in(p)`. We want every component, starting with the Fitting loss, to read its unknowns through the context's `x(...)` accessor instead. Formatting should be consistent too, so all the models use one access style.

Fitting's `velocity`, `loss` and `loss_slope` read q and p through `c.in(...)`. The same pattern runs through Regulator, Orifice, Throttle, FlowLine, FlowDirection, Headwater, valve and Cell. The context now exposes state values under `x`, so this one file can't be switched alone. Every model built on the shared Ctx has to move in the same step, or the build breaks wherever `in` disappears or means something else. I'll do a plain rename from `c.in(name)` to `c.x(name)` and change none of the arithmetic. Parameters stay on `c.par`, and flags and signs stay on `c.flag` and `c.sign`. In Fitting the `loss` line has `c.in(p)-safe_divide(...)` with no spaces, and I'll space the minus sign while I'm in there. That is whitespace only.

I'll still grep the whole project for any leftover `.in(` on a Ctx. A generic rename could accidentally catch an unrelated `in` call, so each hit needs a quick check. The Jacobian row indices (`row[q]`, `row[p]`) don't change. A test should show that residuals and Jacobian rows match their earlier values for a fixed state, in both flag directions of `coefficient`.